Sending mail through the client is slower than it should be. Each message seems to stall for a delayed-ACK interval before its closing "." goes out, which adds noticeable latency per mail, especially in batches. Commands should reach the server as soon as they are written.

In Connection::connect, once a socket from the getaddrinfo list connects (rc == 0), I store it in fd_, free the list and return, leaving the kernel's default options in place. That default is Nagle's algorithm. Our writes are always a whole command or a group of commands. Under Nagle, a short write that follows another, such as the final "." after a message body, is held back until the server ACKs the earlier data. The server often delays that ACK, so every mail pays one delayed-ACK wait.

The fix is to set TCP_NODELAY on the fd right after it connects and before it is stored in fd_. That needs netinet/in.h and netinet/tcp.h. Coalescing the writes ourselves would fix this one spot, but disabling Nagle covers every command sequence. A failure of setsockopt only costs speed, so I ignore its return value. A test should check that the option is set on a connected socket.